The Rename service step replaces Horalog.sdb with TempHL.sdb in two separate moves. For a moment no database exists under the live name. If the step fails halfway, the old file has to be moved back, and that can fail too. Rename also refuses to work when no old database exists. It swaps in a TempHL.sdb that is broken or has no version entry. On any failure the run simply ends.

Wanted:
- The swap is all-or-nothing, and a missing old database is fine.
- An unusable new database is refused.
- After a refusal every file is exactly as before, and the window stays open with the reason shown.
- A failed install leaves an existing Horalog.sdb untouched.

Rename works through the MoveFile hook in the options. First it moves Horalog.sdb to the Back_<timestamp>_HL.sdb name, then it moves TempHL.sdb onto Horalog.sdb. If the second move fails, it moves the backup back. That is what the Permission denied test pins down, with the log line "Rename: …Back_… -> …Horalog.sdb". Between the two moves nothing sits under the live name. The rollback is one more move that can fail. With no old database the first move fails, so a fresh install cannot use Rename at all. Whatever happens, the run goes on to its end: the tests wait with WaitForEnd and read Rename.Log afterwards.

I want the swap done in one step. The old file gets a second name through a link, which refuses with EEXIST if the backup name is taken. Then the new file is renamed over the live name, which replaces it atomically. If that rename fails, the backup link is removed again. The old database is never away from its name. If no old file exists, the new one is just renamed. I could keep the two-move shape with a better rollback, but it would still leave the gap.

That swap belongs in the file-move code and gets its own tests there. In this file I replace the MoveFile hook with a SwapFile hook, so one test can force an "Input/output error". A side effect: when the backup name is taken, the error now names the TempHL.sdb to Horalog.sdb rename with "File exists", not the move to Back_.

Before swapping, Rename should open TempHL.sdb as a database. It should check that the file is intact and has a version entry. The messages start with "The new database … cannot be used:", followed by the reason. For random bytes the reason is "file is not a database". For a missing version row it is "it has no version entry". For a damaged file I only pin the prefix, since the exact wording depends on which check catches it. Every refusal must stop with the window open. That means no terminated signal, Fini false, Timer1 stopped and the progress bar in error. There must be exactly one prompt message, and the same text must appear in the log lines and in the saved Rename.Log.

Install should build the new database under TempHL.sdb and swap it in only after it succeeds. So the creation-error test puts the journal folder at TempHL.sdb-journal, next to an existing Horalog.sdb holding "OLD". It expects the message "The database could not be created: unable to open database file" followed by "…Horalog.sdb has not been changed." Afterwards only Horalog.sdb and Install.Log may remain, and Horalog.sdb must still hold "OLD".

The tests now need real databases, so WriteFile, ReadFile and a new WriteDatabase move into a shared test header. WriteDatabase returns the bytes it wrote and can skip the version row. The process tests use the same header. The success tests compare Horalog.sdb with those returned bytes. One new case covers Rename with no old database. In the failure table each case starts from Horalog.sdb = "A". It takes a snapshot of the folder and compares it after the stop, leaving out Rename.Log. Before comparing, it waits a few ticks to show nothing else happens. Between cases it resets prompt.Messages and options.SwapFile, because the swap-refused case changes the shared fixture. Files() and WaitForStop probably need a look or a small addition in the fixture.